Queued changes can reach the server twice or in the wrong order. When a change is sent at once and a replay pass then finds the same job still queued, it sends it again, so a chapter move is applied twice. Two quick saves of one chapter can overlap, and the server may keep the older text. The first reply also removes a queue row that by then holds newer content. A memo deleted while its creation is still in flight stays on the server. Each change should arrive once, in order, with the newest content.

Today CJobManager keeps m_sent, a map from job id to job type, but only the replay writes to it. In replayNext, a job already in m_sent stops the pass, because that job's reply carries the chain on. Requests sent at once by the managers go out through CQuorvinHttp's sendGetAsyn or sendPostAsyn and never enter m_sent. So a replay started while such a request is in flight sees the job still queued and sends it a second time. Nothing stops two requests about the same chapter or memo from being in flight together either. The server can then apply them in either order. When any reply other than a 300 comes back, onGetAsynData marks the job answered and deletes its row, even if the row was merged with newer content after the older request left.

I want one place that sees every asynchronous send, and that place is the transport. Making each manager call site register its request would miss new call sites. Leaning on the server being idempotent holds for creations but not for moves or saves. So CQuorvinHttp gets a send gate it consults before each asynchronous request, and CJobManager installs admitSend as that gate. Requests with no queued job pass. So do the replay's own requests, marked next == 1, since the replay enters them in m_sent before sending. Any other request is entered in m_sent when it goes out. If its job id is already there, the row changed while the older request was travelling. I mark that id stale and hold the new request back. If another entry in m_sent concerns the same book, chapter or memo, I hold it back too. In both cases I note that something was deferred.

That requires m_sent to record which object a job concerns. I give it a small record holding the job type plus an object kind and local id. The memo id takes precedence over the chapter id, and the chapter id over the book id. A lookup finds another in-flight job about the same object. The replay uses the same checks. A job already in flight makes the replay remember that id and stop. So does another job about the same object. The pass then resumes when that reply arrives, as long as sync is still running.

In onGetAsynData, the 300 branch has to move below the bookkeeping. That way m_sent, m_stale and the replay's wait are cleared on every path. A stale reply must not mark the job answered or delete its row, so the newer content is sent again. A deferred request, or a stale reply, triggers checkUserJob to send what was held back. MemoAdd joins BookAdd and ChapterAdd among the successes that release jobs waiting for a server id. A 300 reply also ends the sync when the replay was waiting on that job. In onNetworkError I clear the stale mark and the wait too. If the replay was waiting, it runs again and sends the job itself, and a second failure ends the pass.

Edge cases follow from this. A reply with next == 1 must not clear a wait set for a request sent at once. m_mutex now guards the stale set, the waited-on id and the deferred flag as well as both maps. In the memo manager, if a creation reply finds the memo already gone locally and it belonged to the current author, I queue a MemoDelete with the new server id. That way the memo is deleted on the server too.

Tests should cover three cases. A chapter move sent at once, followed by checkUserJob, must give order_num 2 for the moved chapter and 1 for the new first chapter, which shows the move was applied once. Two back-to-back saves must leave the second text on the server. A memo added and deleted before the reply must produce both an addMemo and a delMemo request. A helper should wait until tb_job is empty and no replay is running.